When a till sends info command 100 on a machine with no display, such as the offscreen platform or an unattended host, the handler opens the configuration dialog anyway. Nobody can see or answer it, so the command, and the till behind it, waits for ever. Instead, the command should fail at once with the reply "Command not executed 100 - the configuration dialog needs a display". The manager's log should record a WARNING carrying the same text. This way the caller learns why and does not hang.

Today `RequestInfo(100, success)` opens the configuration dialog and blocks until someone closes it. Headless, that someone never comes. I want the handler to check, before opening, whether anyone could answer: a real display or, in tests, a scripted operator. If not, it sets `success` to false, returns the refusal text, writes a WARNING with that text to the manager log, and leaves `ConfigurationDialog()` null. Message boxes already cope headless by closing at once with a default answer. A configuration form has no sensible default, so refusing is clearer than opening and closing it silently. The refusal also gives the till a reason it can report.

The new test must not hang if this regresses. A 10-second single-shot `QTimer` therefore rejects any dialog that does open, so the test ends with its verdict. The test checks that `success` is false, the exact reply, no dialog left open, and both the WARNING and the text in `managerLog()`. The existing test of a second command 100 relied on the dialog opening headless. It now needs `steps("cancel\n")` so that there is an operator. That operator probably presses Cancel only while a solution is edited, so it does not end the dialog early. A road test should show the same reply reaching the till, with a non-zero exit.